Listing ports prints bare device paths and nothing else. When several USB adapters or boards are plugged in, a user cannot tell which /dev entry belongs to which device without digging through sysfs or unplugging things one at a time. The port listing, both the text form and the JSON form, should say what each port is, for example what kind of device or adapter sits behind it, and a simulated port should be labelled as such. Uploading to all discovered ports should keep working as it does now.

Today the POSIX discovery hands out plain strings. SerialDeviceCandidates reads the tty class directory, drops the active consoles, sorts the names naturally and prefixes each with "/dev/". DiscoverPorts then appends the registered simulated ports, cuts the list at kMaxPortProbes and keeps only the paths that OpenTtyExclusive can open. The directory comes from KERNO_TTY_CLASS_DIR or falls back to "/sys/class/tty", but "/dev" is hard-coded. By the time anyone wants to describe a port, only the path is left and the tty name that sysfs is keyed by is gone.

So I'll have the candidate function return bare tty names and rename it SerialTtyNames to match. DiscoverPorts will return PortInfo. For each name it asks posix::DescribeTty for the identity, then sets port.name to the configured dev directory plus the name. Both directories come from SystemPathsFromEnvironment, so a test can relocate /dev as well as sysfs. Simulated ports get the description "simulated device". I considered keeping paths and taking the basename back off them, but that ties the description to how the path was built. Carrying a structure from the start is cleaner, and it leaves room for the Windows side, which fills the same type from the device installer.

The probe cap still applies after simulated ports are added, so they can still be cut off when there are many real ones. OpenTtyExclusive now reports a PortOpenFailure instead of a string. Discovery ignores the reason, but the type has to match. Moving each PortInfo into the result is fine because candidates is not used after the loop. A tty that sysfs knows nothing about should still come back, just with an empty or generic description. How DescribeTty handles that still needs a look.

Callers need updating. ListPorts moves to PortListText and PortListJson over PortInfo. The --all upload path collects port.name and appends it to options.ports instead of replacing them. When options.all is set, that means any ports also given on the command line come first. Tests should cover several things: sorting and console exclusion on the returned names, the name being built from a relocated dev directory, the simulated-port description, and the cap counting simulated ports.